The chunk writer zero-fills its whole staging buffer, up to the configured chunk capacity, before it copies anything into it. When many writers run at once, or when bodies are far smaller than the capacity, this touches much more memory than the data needs, which inflates resident memory and wastes time. The buffer should cost only the pages the data actually reaches.

Right now ChunkWriter keeps a std::vector<char> as buf_. On the first write that does not skip straight past the buffer, it calls resize(cap_). That value-initialises all cap_ bytes, so every page gets written with zeros up front, even when only a few bytes of a small body follow. I want memory that is allocated but never written, so the OS only commits the pages memcpy reaches. A std::unique_ptr<char[]> made with new char[cap_] does that, because plain new[] of char leaves the bytes untouched. A vector with reserve would not help, since writing past size() is undefined. I also keep the lazy allocation, so a writer that never buffers anything never allocates at all.

The remaining uses only need .data() changed to .get(), in the memcpy and in the flush emit. Reading back only the first fill_ bytes stays correct, because those bytes have always been written first. A test should check that output bytes are unchanged across partial chunks, exact multiples of cap_, and the final flush.